Today, a mask source (banks, zone, contour, lakes) can only be burned onto the whole DEM grid at once, so the full mask has to sit in memory. For large models we want masks produced one window at a time, giving the same pixels the whole-grid burn gives.

GridSource::burn builds a GeoGrid<uint8_t> for the whole grid. For a vector layer it rasterizes the features against that grid. For a raster it checks that the grids match and marks the class value, or nonzero, where the pixel is valid. The windowed route reads the DEM a band of lines at a time, so it needs the same mask for one window only, written into caller-owned rows. The catch is exactness. If I rasterize onto a smaller georef for the window, pixel edges could be rounded differently. So I keep GDAL's transformer for the whole grid and shift its pixel coordinates by the window's line and column. Features then land exactly where they would on the whole grid.

A spatial filter on the layer keeps each window cheap. Because it changes the layer's state, the method is not safe from two threads at once. For a raster source I read only the window's rows, applying the same grid check and marking rules as burn. The points warning from burn would repeat once per window, so warn_points gives it once. Tests should check that the windows stitched together equal burn(), including features that cross window edges.